The trailing comments in the fake mgmt kernel test header do not line up. In the KernelFault struct and in the FakeMgmtKernel accessor declarations, some comments start at one column and others, after longer declarations, start further right. The rest of the tree is being brought in line with the project's formatter, so this header should be formatted the same way. No behaviour should change.

In KernelFault, most members have their trailing comment at one column. The claim_count line is longer and pushes its comment further right, so the block looks ragged. The formatter wants consecutive trailing comments aligned to the widest declaration in the run. The same thing happens in FakeMgmtKernel, where the comment on received() sits left of the one on device_list(). The fix is whitespace only. I move every comment in each run to the column that claim_count and device_list already use. I leave the declarations, default initialisers and comment wording exactly as they are, which keeps silent, delay, status, as_command_status, truncate_to, claim_count, before and times with the same defaults.

I could shorten the longest comment instead so the existing column fits. That would change the wording, and the formatter would still realign on its next run, so matching its output is better. The other files getting the same treatment wrap long for-loops and realign comments, so the formatter probably has a fixed column limit. All my lines stay within the width those files already use. No test is needed beyond the existing suite still compiling and passing. Checking that the formatter reports nothing on this file is the real check.